Every caller that evaluates a feasibility-map cell has to carry the robot type on the side. It indexes the initial pose by type, keeps its own record of which type its workspace was built for, and sets up kinematics with a separate helper. Method B's state also gets its starting tolerance set by hand. This duplication makes it easy to pair a model with the wrong type's initial pose, or to start Method B half-initialised. The model should know its own type and initial pose. Map evaluation should produce the same results without any bookkeeping on the caller's side.

Today `evaluate_map_cell` keeps a thread-local `CellWorkspace` holding a `RobotModel` plus a separate `int type` field. It calls `robot_setup` only when that field differs from the requested type. It then rebuilds the kinematics with `kinematics_at_base`. After that it passes `w.robot.qInit[type]` into `placement_solve`, into `map_motion` (which takes `type` only for that lookup), and into `method_b_run`. For Method B it zeroes the state, sets `Mcont` from the wall dialog and the guess, and then writes `tolPos = kMethodBTolPos` directly. That leaves `lcontFlag` at zero until `method_b_begin` runs.

The model now carries its own `type` and a single `qInit`. `Kinematics` is built from the model. `method_b_begin` and `method_b_run` read `robot.qInit` themselves rather than taking an initial pose. So the type field in the workspace is redundant, and the `[type]` indexing would no longer compile. I drop the `type` field and test `w.robot.type != type` instead. A thread's fresh workspace is zero-initialised, so its model's type is 0. Since real types run from 1 to 4, the first call always triggers `robot_setup`. I note that in a comment because the check depends on it. `w.kin = Kinematics(w.robot)` replaces the base-kinematics call. I keep rebuilding it every cell, as before, rather than only on a type change, because I don't want to reason about whether `set_floor_goal` or the solvers leave state in it. `map_motion` loses its `type` parameter and passes `robot.qInit`. The `model/forward_kinematics.h` include goes away, since nothing here uses it any more.

For Method B I call `method_b_reset(w.methodB)` instead of setting `tolPos` by hand. That gives the same tolerance, and it also sets `lcontFlag` to the contact-step-done value that `method_b_begin` uses. The map path then starts from the same state the interactive path does, and tolerance defaults live in one place. The benchmark's `method_b_only` and the solver-versus-Method-B benchmark still assign `tolPos` directly. That is equivalent for the tolerance, but they could later move to the reset too.

Other callers need the same treatment: the command-scene code (`rebuild_robot` now takes the type), `scene_json` reporting `s.robot.type`, and the benchmarks. I still need to check the rest of the project for remaining `qInit[` uses or `kinematics_at_base` calls. A test should pin down that a map over a fixed scene gives identical `cls`, touch and clear counts, motion class, and Method B final state and step count before and after the change, for each robot type. It should also cover one thread evaluating cells of two different types in turn, so that a stale model is caught.